Expense type names longer than 32,767 characters do not survive an in-place rename in the expense type sheet. A long name pasted into a row's editor, or a long stored name opened there and edited, can come out cut, in the row, in the expenses that carry the type, and in the list saved at "Done". The program should keep such a name exactly as given, however long, because a silently shortened name breaks the link between expenses and their type. A regression test should hold this in place.

The expense type sheet renames a type in place: a double-click on a row of ListBox1 opens a line edit over it, Return ends the edit, and the new name goes to the row and to every expense that had the old one. The type list itself waits for "Done", as renameInPlaceCarriesExpenses already checks. The row editor is reached through openEditor and read as a plain QLineEdit. Qt's QLineEdit cuts any text at 32,767 characters by default, whether it comes from setText or from a paste. So a long stored name is probably shortened as soon as the editor opens, and a long pasted one as soon as it is pasted.

Elsewhere, EditField already lifts that limit with setMaxLength and now also draws text past the length that Qt's layout handles. I still need to check whether the list box's in-place editor is built from EditField, or at least gets the same unlimited length, and make it so if not. The order editor and preferences tests cover fields holding megabytes. The rename path in this sheet is a separate route that those tests do not exercise, so it needs its own test.

I write the test as a data-driven case with two ways in and two ways to finish. The long name either replaces "Rent" through select-all, the clipboard and Ctrl+V, or is stored as the row's name before the sheet opens. Then either nothing is typed, or one "s" is typed after End. Between them, the cases check that the long name still stands whole after an edit, and that an edit extends it rather than starting again from a shortened copy. I build the name from numbered "Office supplies" pieces up to 100,000 characters, cut it to exactly that, and trim it. The trim matters, because a trailing blank might be stripped on commit and the test would then fail for the wrong reason. The numbered pieces also make any cut or shift show up in the text, rather than hiding in a run of identical letters.

The checks follow the data path. The editor's text length after editing is compared by size, since a failing comparison of two 100,000-character strings would flood the output. Then come the row text after Return, with QTRY_VERIFY waiting for the edit to end, then the types of the three expenses, where rows 0 and 2 carry the renamed type, and finally the stored list after clicking Done. The test also asserts that the editor opens holding exactly the stored name, which is the first place a cut would show for the stored cases.

The test needs QApplication and QClipboard for the paste, and it depends on the existing helpers setTypes, setExpenseTypes, show, rowCentre and openEditor. Putting the text on the system clipboard could be fragile on some platforms. If so, a paste through the editor's own paste slot would be a fallback, but the key press is closer to what a user does, so I try it first.